A temperature status line carrying the lowest 32-bit value, such as "\x1BT-2147483648", does not come out as "Temperature = -2147483648 (C)". The supervisory query should read that value as itself, the way "%d" reads it, so that the full signed range is reported faithfully.

The supervisory query tests feed escape-prefixed status lines and expect formatted text back. Signed temperatures like "-5" already read correctly and the sign stays in front for voltages. The most negative 32-bit value is the awkward case. The parser probably accumulates the magnitude as a positive int and then negates it, and 2147483648 does not fit in a positive 32-bit int. That overflows before the sign is applied, and the line comes out wrong or is skipped. I think the cleanest fix is to accumulate toward the negative side, or in a wider type, and narrow only at the end. That matches what "%d" accepts. Special-casing the one literal would be a poor alternative.

The parser code needs a look to find where the magnitude is built. Hexadecimal and the voltage scaling probably share that path, so they may need the same treatment. The test entry pins down the exact expected text "Temperature = -2147483648 (C)\r\n". The existing cases for leading white space, missing numbers and "-5" must still pass.